The shared serial-store code currently depends on both the Postgres and SQLite backends, because the code that chooses a backend by location sits in the same place. I want the common store logic to build and link without either backend, while opening a store behaves exactly as it does today.

Right now this file holds the backend-neutral helpers, such as `sequenceMismatch` and `printableLocation`, alongside `openSerialStore`. That function first rejects a request whose `last` is below its `first`, but only when both are set. Its error reads "serial-last N is below serial-first M", prefixed with the printable location. It then sends the request to `openPostgresStore` when `isPostgresLocation` says so, and to `openSqliteStore` otherwise. Because of that function, this file includes both backend headers, and the common code links against both backends. The backends probably use helpers like `sequenceMismatch` from here, so this likely forms a cycle.

I will remove the factory and both backend includes from this file, and move the factory into its own unit that sits above the backends. The alternative is to wall the dispatch off with build switches inside this file, but that keeps the dependency and only hides it. The range check, its exact message, and the routing rule must move over unchanged. I still need to check where the declaration lives, update the build so callers of `openSerialStore` link the new unit, and confirm that nothing else relied on these includes. Tests should pin down the reversed-range error text, routing of a Postgres location versus a plain path, and that the common library links without either backend.